Structure arrays passed from Java to the native entry points (message descriptor, get/put options, SPI option records, selectors, filters, attribute errors) are pinned and handed to the runtime without any length check. A short array lets the runtime read or write past its end. Short structures, and offsets that point outside them, should be refused with a clear "<name> is too short" error instead of reaching the runtime.

Right now the only checks ExportFrame has are fits, which bounds count×entrySize for plain buffers, and pin, which only reports a failed pin. Structure arrays go through pin unchecked. VXGET's gmoOptions works around this by returning 0 when the array cannot hold the Options word, and lengthThenPin in the SPI calls reads the length but never compares it to anything. I want checks driven by the structure itself, so I'm adding a `holds(array, structure, probe, name, length)` that checks the array against the length that vx/structure_lengths.h gives for a VxStructure. It also rejects strings or records named by offset that lie outside the array, and native pointers to such strings ("<name> holds a native pointer"). `pinStructure` runs holds and then pins, reporting a failed pin as "<name> is null". Callers then pass a name, not a full message.

I'm also adding `within(array, length, ...)` for byte-length bounds, where a negative length is left to the runtime. Once a GMO is always whole, gmoOptions no longer needs env or its guard. Call sites in VXGET, the SPI put/get/syncpoint/activate paths, and define must pass the VxStructure. Tests should cover a one-byte-short array, an exact-length array, a null array (which passes through), and an out-of-range offset.